The game world has no place to keep the inbox messages that clubs and coaches receive. Messages should be stored for the whole game in the order they are sent, kept in saves, and the main screen should be able to count one club's news quickly.

Today the Mundo struct holds the saved per-club data such as default line-ups and saved tactics, and transient draw data like extras_copa, but nothing for messages. I plan to add a vector of email_, presumably declared in careers/registros_carreira.h, so I include that header. Messages are appended in sending order and never removed. Because indices then stay stable, I can also keep a per-club index, emails_por_clube, holding each club's message positions in send order. Filtering the full list on every main-screen refresh would touch every message of the game, and that list only grows over a long career.

The index is derived data, so it is not saved. The load path probably has to rebuild it from emails, and every place that appends a message must update both in step. It should be sized to the club count. I still need to check the save and load code so emails is written and read. A test should verify that after a save and load round trip the per-club counts match a direct filter of emails.